In the mail composer, the recipient suggestion grids stay open after the user moves elsewhere. They cover the fields below, so clicks and typing meant for the subject or attachments do not reach them. The suggestions should close as soon as focus or a click goes elsewhere. After picking a suggestion with the mouse, typing should go on in the recipient box.

Today HideGrids only runs from the recipient paths and on a focus-in sent to txtSubject. Moving focus to txtAttach or txtBcc, or clicking into a field that a grid covers, leaves TDBGrid1 or TDBGrid2 up. Also, TDBGrid1_Click hides the grid while focus is still inside it, so keystrokes go to a hidden widget. I am adding a withinAddressEntry check to the header: it is true for txtTo, the two grids, and their children, and it is used in two ways. First, a QApplication::focusChanged hook hides the grids when focus lands on another widget of this window. Popups and other windows do not count. Second, an application-wide filter, ClickOutsideSuggestions, hides them on any mouse press outside the address entry.

The filter always returns false, so the press still reaches its target. Putting the check per widget would miss the covered fields. A test should pin down several things: focus moves to each other box, a click on the subject closes the grid and the typing then goes to the subject with txtTo unchanged, focusing the grid itself keeps it open, and a pick returns focus to txtTo.